The command line has no way to check a chip's ROM checksum. It only exists as an after-read action that prints lines. I want a checksum command that reads the chips and then exits with a status that reflects whether the blocks came out sound, failed, or could not be checked, so scripts can act on the result.

Today AfterRead::CheckChecksum returns nothing. It appends the text from ChecksumLines to the effects, and the caller cannot tell a block that leaves 078 from one that fails. It also cannot tell either of those from a bank-switched block whose other bank is not at hand. A CLI command needs those counts to pick an exit status. Parsing the printed lines would be brittle. So I want the checksum code to return a ChecksumReport that holds the lines plus sound, failed and unchecked counts. ChecksumLines stays as a thin wrapper so existing callers keep their output. CheckChecksum then returns that report, or std::nullopt when ReadFor finds no read, and the header needs to include rom_checksum.h.

A non-Spice model or an empty read should count as one unchecked block. In CliSession the new command follows Read/Verify: it checks early that the output is writable, reads each chip, and combines the result with status_ at the end. Tests should pin down the counts for an OK block, a FAIL block and a missing partner bank, and confirm that the nullopt path adds no lines.